The process-level tests for the hub program each carry their own copy of the scaffolding needed to drive the real linkhub binary. That includes starting it with its standard error captured, sending it signals through /bin/kill, and holding an RPC binding to ask how many devices are online. Any other test file that runs the program has to repeat this. The scaffolding should be shared so that tests exercising the running hub stay short and behave the same way. ProcessTest's own checks should be unchanged.

Today ProcessTest derives from RuntimeDirTest and adds its own helpers. startHub launches LINKHUB_PROGRAM under /bin/sh so that stderr becomes the child's output and stdout is discarded. signal runs /bin/kill against the hub's pid. serving calls GetOnlineDevices on a plat::RpcBinding member with a 3 argument and checks for two ids. Because of these, the file also pulls in hub_support.h, rpc_child.h and translayer/ConnectionServerRpc.h. None of this is specific to the process tests. It is generic "run the hub and poke it" machinery, and I expect other tests will want it.

I plan to move that machinery into a reusable fixture, HubProgramTest, in a new hub_program.h. It will probably build on RuntimeDirTest so that runtimeDir() stays available, since noSocketLeft still walks it. The fixture will own the binding, startHub, signal, and a query that returns how many devices the server reports; I'll call that onlineCount. ProcessTest then keeps only its own concerns. Its SetUp sets SIMMEDIA_DEVICES to the two ids and SIMMEDIA_CHANNELS to 2. serving reduces to onlineCount() == 2. noSocketLeft and the device ids stay where they are.

onlineCount has to return something that can never equal a real count when the RPC fails. Otherwise a server that is down could look like it is serving. The old check required both rc == 0 and two entries, so a failure should map to something like -1 or zero. The existing tests in this file, such as a second instance ending at once without a message, should pass unchanged. Tests elsewhere that used the old helpers by name need a look. The build also needs the new header and any source file it brings.